When a mail record is appended to the store, its body field is always encoded to CP932 inside the append, even when the caller has just encoded the same trimmed body to measure it against the field width. That means the body is encoded twice on every such append. The caller should be able to hand over the bytes it already has so they go into the record directly. Appends from callers that have no pre-encoded body must keep working exactly as they do now.

Right now AppendRecord trims the subject and cuts it to kSubjectWidth, fills the MailRecordFields buffer, then writes every field through hm::ansi::writeField, including the body at kBodyOffset with kBodyWidth. It ends the line with CR LF, marks the record live, writes it, and sets CurrentRecordNumber. A caller that measured the body in CP932 already holds the encoded bytes, yet writeField encodes the text again. I want an overload that takes those bytes as a QByteArray. The current signature stays as it is, so existing callers need no changes.

I'll move the body of the function into a static appendRecord that takes a pointer to the pre-encoded bytes, which may be null. Both public AppendRecord overloads then forward to it, and the write path stays in one place. If the bytes are there and no longer than kBodyWidth, I memcpy them into the body field and pad the remaining width with spaces. Otherwise I fall back to writeField on buf.Body. That way an oversized array can never overrun the field, and the null case behaves exactly as before. I'm assuming writeField pads with spaces as well, but I should check that, so both paths leave the same bytes in the record. buf.Body is still filled from the QString either way, so anything that reads the buffer sees the same fields.

Tests should cover a few cases. A body given as CP932 should produce a record byte-identical to one written by the old overload. A body of exactly kBodyWidth bytes should fit with no padding. An oversized array should fall back to the writeField path without corrupting the neighbouring fields.